The discovery end-to-end tests fail when the client is run under Wine. With no -s switch, and in a network namespace that holds only the loopback link, the Wine build prints one extra line before it tries the built-in Key-server addresses: "GetAdaptersInfo failed with error 232: Pipe closed." The tests expect exactly what the Linux build prints, so they break under Wine even though the Windows client behaves correctly there.

Both builds should pass the same discovery tests. Under Wine the tests should expect that one adapter report line. On Linux the expected output should stay exactly as it is now.

When -s is not given, the discovery tests start the client in a private network that has only `lo` and then compare the client's output, with the timestamps stripped, against exact text. BuiltinServersInOrderThenGiveUp expects the SORRY notice followed by the give-up message. EmptyServerMeansDiscovery builds its expected text as three pairs of "connecting…" and "lost connection" lines, one pair for each built-in address, followed by kGiveUp. Both assume that nothing is printed before the first built-in address is tried.

The Windows client running under Wine asks GetAdaptersInfo for the Ethernet links. When the only link is `lo`, Wine lists no adapter at all. The call then fails with 232 (ERROR_NO_DATA), and the client reports this in the system's own wording as "[T] GetAdaptersInfo failed with error 232: Pipe closed." before it falls back to the built-in addresses. That is correct behaviour for the client, so the expectation is what has to change, not the client. The Linux build has no such failure to report in this case.

I don't want to skip these tests under Wine, the way some guard tests are skipped because Wine's process table is not a Windows one. Here the ordering and the give-up path are exactly what I want checked on Windows too. Instead I'll add a small helper, no_adapters_report(), which returns the report line when client_runs_under_wine() is true and an empty string otherwise. Each expectation puts this in front. In BuiltinServersInOrderThenGiveUp it goes before the SORRY line. In EmptyServerMeansDiscovery it becomes the starting value of `expected`. The Linux expectations end up character for character the same as today. The comment on the helper should say why the line appears, so nobody mistakes it for noise.

The change is separate but touches the same file. The gateway tests in this file use PeerNamespace, a class that forks an idle child into its own network namespace and lets a thread setns into it. Other tests now need a namespace outside the test's own network, so the class is moving into the shared harness with the same constructor and destructor logic. It now has deleted copy operations, and `inside` is split into a private enter() and leave(). enter() reports a failure and returns -1 instead of asserting, so `inside` simply skips the body when the namespace cannot be entered. That means the local class definition goes away here, together with the headers only it needed: fcntl, sched, signal, prctl, wait and unistd. sys/mount.h stays. I need to check that this file still includes the harness header and that nothing else here relied on the includes being dropped. The veth helper that takes a `peer` keeps working against the shared class because pid() is unchanged.

There are edge cases to watch. The Wine message must match the system text exactly, including "[T] " and the trailing newline, because without_times only removes the timestamps. If Wine ever listed `lo` as an adapter, the line would vanish and these tests would fail on purpose, which is what I want. The attempted() helper parses addresses out of the output, and it should not be confused by the extra line, since that line has no "connecting to" prefix.

The tests should pin down the exact output in both builds. Under Wine that is the adapter report first, then the same sequence of attempts and the give-up message. On Linux it is the unchanged sequence. The accept counts on the second and third fake servers stay as they are.